CellServices.xml is hand-edited, and its entries can carry stray blanks, line breaks or bad addresses. Today these reach the provider list as written. A blank name can be listed. An address holding "@", ";" or a blank can build an SMS destination that breaks the reminder's notification list. Such entries should be tidied or left out.

Today the header promises only that the first Keldro/Servers element counts and that a provider lacking ServerName or ServerAddress is skipped. The reader takes each text verbatim, up to kMaxTextLength, and adds it to servers and names. So a name wrapped over lines shows up with its line breaks. An address with ";" would later end up in a notification list where ";" ends every entry. A stray "@" or a space would make the "number@gateway" destination meaningless. I want the rule stated in one place that the wizard and the notify-list code can also call. So I declare isGateway in this header: not empty, and no blank, "@" or ";".

I trim every text. I collapse a name's inner whitespace so it lists on one line. I skip a provider whose name ends up empty or whose address fails isGateway, and I update the header comment to say all of this. Tests should pin down that surrounding blanks are trimmed, that a multi-line name comes out simplified, that empty names are dropped, and that addresses with a space, "@" or ";" are rejected. Callers that build destinations probably also need a look.